When a tradition other than the Chinese one is chosen (for example `--tradition vietnam`), the JSON output already names that tradition's animal in the year ("Cat", "Mão"). The English pillar names still use the Chinese animals, though, so a Vietnamese run can say "Rabbit" in a pillar while the year beside it says "Cat". The English pillar texts, both the four pillars and the hourly pillars, should name the chosen tradition's animals (e.g. "Yin Fire Cat") so the output agrees with itself.

Right now `pillarTexts` builds the English text with `pillar.english()` on the `StemBranch`, which knows nothing about traditions. It caches each text in `m_pillars[kind][cycleIndex]`, keyed only by kind and cycle index. The characters and pinyin are the same in every tradition, so only the English branch is wrong. The tradition is already on hand at both call sites as `signs.chinese.tradition`, just as `lunarDateText` already takes a `chinese::Tradition` for its text.

I'll give `pillarTexts` a tradition parameter and have the English kind call `chinese::pillarEnglish(tradition, pillar)`, which presumably swaps the branch's animal for the tradition's animal. Characters and pinyin stay as they are. Both the four-pillar object and the hourly parts (the pillar, pinyin and english members) pass the tradition through. The header declaration changes to match.

Caching is the edge case. One option is to add a tradition dimension to `m_pillars`. The simpler one is to keep the cache as it is, because one run counts in one tradition, the same assumption the lunar dates rely on. I'll note that assumption in a comment here and beside the member, so anyone who later mixes traditions in one writer knows the cache would have to be keyed by tradition too. I should check that nothing reuses a `FourSignsJson` across runs with different traditions.

The test should run `--signs` with `--tradition vietnam` and check that the `pillarsEnglish` year reads "Yin Fire Cat", next to the existing check that the year animal is "Cat". That confirms the tradition reaches the pillar texts and not only the year members.